Calls that set the sensor clock pass eight bare integers by position, for example SetSensorClock(27, 1, 1, 1, 10, 13, 13, 6). Nobody can tell which number is the multiplier, which is the input divider, or which is each output divider, so swapping two of them goes unnoticed. Callers should name each value when they set the sensor clock, and the hardware should keep receiving exactly the same values as it does now.

In CIMX990::SetUpClock, models 100 and 201 call Hw()->SetSensorClock with eight positional ints and check the status inline. Model 9 passes 1, 8, 128 followed by five zeros and does not check the result. The same eight-int form shows up in the other sensors, in tables that store int args[8] and then spread them out as a[0]..a[7], and in the GigE implementation, which casts each value to a byte. Because the values are positional, their meaning lives only in people's heads. I'm replacing the argument list with one aggregate whose fields are named (multiplier, inputDivider, out0Divider through out5Divider) and which defaults every field to 0. Tables can hold that struct directly, and callers use designated initializers. That beats writing comments beside each number, because the compiler enforces the field order.

Model 9 can now name only the three fields it sets and rely on the zero defaults, which keeps the exact values it sends today. I also split the assign-inside-if into its own statement for readability. Each field has to map to its old position exactly: the GigE payload stays in field order, and every table row has to be converted with the values unchanged. The wire test should check that the bytes it sends still come out in that order.